The generated C# wrapper casts values coming back through dispatch straight to the declared type. When the returned variant holds a different numeric width or is empty, callers get a cast exception. Method returns, property getters and event arguments should all convert values the same way.

Right now CsMembers emits a plain C# cast for non-void method results, `return (T)InvokeId(...)`, and for property getters, `get { return (T)GetPropertyId(id); }`. Event dispatch already goes through a helper, `Arg<T>(args, i)`. A plain cast of an `object` to a value type only works when the boxed value is exactly that type, and it fails on null. A dispatch call can easily return an int where the member declares short, or return nothing. So getters and methods break in cases where event arguments probably do not. I prefer one conversion helper, `As<T>`, used in all three places. It takes either a single value or `(args, index)`. Patching the cast sites one by one would leave two ways of converting the same data. Void methods stay a bare call, and setters stay `SetPropertyId(id, value)`.

The generated base class has to provide both `As<T>` overloads. I still need to check whether `Arg<T>` is renamed or kept alongside. The surface test should pin the new getter text, `get { return As<string>(GetPropertyId(90)); }`. It should also keep checking that a read-only property gets no setter.